A test in the EditorWindow suite, WindowsDestroyedFromOutsideEndTheGestureAndThenTheHostQuiet…, fails whenever any output line contains "X error". The editor can legitimately trace such errors after its window is destroyed from outside. Only X errors reported by the host should fail the test.

Right now the test goes through every line in host.lines and expects none of them to contain "X error". The collected output mixes lines printed by the host with lines traced by the editor. When a window is destroyed from outside, requests the editor still has in flight can hit the dead window, and the editor may trace those X errors. That is expected, so the test fails for the wrong reason. What the test should actually guarantee is that the host sees no X errors.

I'll keep the loop and narrow the assertion. A line counts as a failure only if it starts with "orvel-host:" and also contains "X error". This assumes the host prefixes its own lines that way, which the StartsWith check depends on. It's probably worth confirming that the host's error traces really use that prefix. The other checks stay the same: exit code 0, "window closed", and exactly one "release Low Boost". A short comment should explain why editor-side errors are tolerated.